Dropping down a skinned menu bar's popup over and over seems to leak GDI objects. This is worst when an item is checked, because drawing a check mark needs extra bitmaps. A long-running app that opens its menus often will slowly use up its GDI handle quota. Repeated drop-downs should leave the engine's GDI object count and the process's GDI object count flat.

The skin draws the menu bar popups itself, and on every drop-down it probably creates brushes, fonts, bitmaps or memory DCs. The checked-item path is likely to allocate more, such as a check glyph bitmap. Some of these objects are probably not released, or not deselected before DeleteObject, so each open of the File menu strands a few. I still need to check the popup paint and the check-mark drawing for create calls that have no matching release, and fix them there. Caching every object for the process lifetime would only hide the problem.

To prove the fix I'll add a test that builds the menu-bar form, checks File's first item and shows it skinned. The test opens File with SC_KEYMENU 'f', waits until PaintedPopup reports the popup painted, then calls EndMenu. It drops the menu once as a warm-up so lazily created caches don't count as leaks. Then it records EngineGdiObjects and LiveGdiObjects, repeats the drop-down 200 times, and asserts each one finishes. The engine count must match exactly. The process count gets a slack of 20 and is only checked when LiveGdiObjects returns a non-negative value, since Windows itself can move it slightly.